The gallery scene sources no longer build when they are compiled together into one translation unit. Several scenes define the same generic file-local names, such as the inspector alias, so they clash. Every scene should compile side by side and still render exactly as it does today.

In this scene, `Bound` is an alias for `qv::gallery::BoundInspector<BassParamsPanel>`, declared inside an anonymous namespace. It is used twice, for the Notes-open and Slide-open inspectors. The melody scene declares its own `Bound` for `MelodyParamsPanel`. An anonymous namespace only isolates names per translation unit. When the scene files are merged into one unit, probably through a unity-style build, the two aliases redefine the same name with different types, and the build fails. The same problem shows up with `kBarHeight` and `palette` in other scenes.

I could wrap each scene in its own named namespace, or drop the gallery from the merged build. Giving each file-local name a scene-specific spelling is smaller and keeps the files uniform. Here that means `BassBound`. The constructor arguments and bounds stay the same, so the rendered boards should not change. The check is that the gallery builds with all scenes in one unit, and that this scene's output still matches what it draws today.